Each group of built-in functions spells out the handler signature (result, self, other, argc, args) in its own private macro. The interaction group has FW_INTERACTION_HANDLER, the misc group has FW_MISC_HANDLER, and the IAP code has FW_IAP_HANDLER. The same signature is already fixed once by the BuiltinHandler typedef, so every copy is another place it can drift out of step. I want every handler in the interaction header and its implementation file to be declared and defined from one shared spelling of that signature. The functions' names and behaviour must stay as they are.

Today this header defines FW_INTERACTION_HANDLER locally. It expands to a void function taking SValue* result, CInstance* self, CInstance* other, int32_t argc and SValue* args. The header uses it to declare the four file-dialog built-ins and the keyboard and joystick built-ins from Function_InteractionM.cpp, and that .cpp uses it again to define them. The misc header repeats the same idea as FW_MISC_HANDLER. The IAP source has FW_IAP_HANDLER, which leaves self and other unnamed.

All of these copies restate what the binding header already has as the BuiltinHandler typedef. Registration probably stores these functions as BuiltinHandler pointers, so a typo in any one macro would probably only surface as a conversion error at the table. It could also go unnoticed if an overload happened to match.

I'll put a single FW_BUILTIN(name) macro next to BuiltinHandler in the binding header, with a comment saying that the signature is written only there. Then I'll delete each group's private macro. I could instead keep FW_INTERACTION_HANDLER as an alias for FW_BUILTIN, but an alias keeps the per-group naming that causes the sprawl and gives no real benefit. I could also write the handlers against the typedef directly, but BuiltinHandler is a pointer typedef, which can neither declare nor define a function, so definitions still need a macro. One name for declarations and definitions is the simplest choice.

This header must now see FW_BUILTIN. It either already includes the binding header or needs that include added; I still have to check which. The IAP source needs an explicit include of builtins/Builtin_Binding.h. One subtle point there is that FW_IAP_HANDLER left self and other unnamed, while FW_BUILTIN names them. Unused-parameter warnings could therefore appear in those handlers, and I should check the build flags. The templated variable handlers in the misc header are also a case to watch. Writing template <bool Global> in front of FW_BUILTIN expands exactly as it did in front of FW_MISC_HANDLER, so they stay function templates. Both the header and the .cpp must switch to FW_BUILTIN together, and nothing should still refer to the old macro names once they are gone.

No behaviour changes, so the build itself is the main check. Every handler must still compile and register under its existing name. A grep for the three old macro names should come back empty. Any existing tests of the file dialogs, keyboard_check_direct, numlock and the joystick queries should still pass unchanged.